A node that failed within the last minute is skipped when nodes are probed, but a fan-out build still connects to it and waits again. A failed remote build also does not count as a failure for later skips. A slow probe gives the user no word on which nodes it is waiting for. All three paths should treat recent failures the same way, and long waits should be explained.

In the header, `probe_all` takes the config, the nodes, a timeout and `use_cache`. Its source formats the "— Ns ago, not retried yet" text inline from `recently_unreachable` and does not clip the remembered error. I'll move that text into an exported `not_retried_yet`, clipping the error to 80 characters first so that a later clip of the whole text still keeps the age. I'll also export `unreachable_text`, which wraps an error as "unreachable (…)" clipped to 120 characters, or returns the error unchanged when the node was reached but kilnet there could not be heard. Fan-out's `away` lambda can then return early for a remote node that failed recently, instead of waiting on ssh again. That needs an include of the probe header in the fan-out file.

For slow probes I'll give `probe_all` an optional `SlowNote` callback, which means including the session header. It collects the answers that arrive within `SLOW_WAIT` and then reports once who is still outstanding. This only happens when the deadline lies beyond `SLOW_WAIT`. Those early answers must not be received a second time in the main loop. In `run_remote`, the welcome result feeds `mark_reachable`, but only for transports that leave the machine. It records an error when the welcome failed, and clears the entry only when the node had been remembered as unreachable.

Tests should pin down the following. The age stays visible after clipping. A reached-without-kilnet error is returned unchanged. Fan-out skips a recently failed node. The slow note fires once and lists only the nodes that have not answered.